If the main window is closed while a report is printing, the program starts to quit, but the wait for the browser does not know about it. It can only end when the browser answers, when the user cancels, or when the browser's process ends. The wait should also end when the program quits, and every later wait should end too. That way closing the window during a print shuts the program down cleanly instead of leaving it stuck.

Today TBrowserWait ends in three ways: an answer (TEnd::Answered), a cancel, or the browser's process ending. A cancel or an end stays in force for every later wait. Once QCoreApplication::exit is called, the program's event loops return at once from then on. I expect a wait that keeps looping until one of its three ends arrives either spins without ever blocking or holds the shutdown up while browser processes are still alive. I want quitting to be a fourth end, TEnd::Quit, with a Quit() query. It should count as Stopped(), so callers that already bail out on a stop also bail out here. It should not count as Cancelled(), because the user did not cancel and should not be told they did. Folding quit into cancel is tempting, but then the print code could not tell the two apart.

Like a cancel, a quit must hold for every later Expect/Wait pair. The print loop probably starts more waits, one part after another, and none of them may block. The test should start the wait from inside a running exec() and schedule QCoreApplication::exit shortly after. It then checks that exec still returns 0, that both the first and the later wait end as Quit, and that Quit() and Stopped() are true while Cancelled() is false. The file's header comment needs the new way of ending as well.